The model test data is hard-coded as long chains of QTest::newRow calls. This is true here for completed value types and their bit and fixed lengths, and also in other model tests. Adding or adjusting a case means editing C++. The cases should live in tab-separated tables under the test data directory, as the menu tests already do, so they are easier to read and extend.

The data function for valueTypesAndLengths lists each case by hand. Each row gives a name, a variable id such as V_Octets or V_Tags, a ValueKind, a bit length and a fixed length. The menu fixtures already have a tableRows helper that reads a tab-separated file under tests/data. It skips lines starting with "#" and fails if the file has no rows. That helper sits in the menu fixture header, so the model tests can't use it without pulling in menu code. I'll move it into a small shared header, modeltables.h, which the menu fixtures and the model tests can both include. The header also needs a valueKindOf that turns a kind name from the table into a ValueKind. Rows become model/completedtypes.tsv with five columns: the row name, the id, the kind name, then the two lengths read with toUInt.

The same conversion applies to the boolean, text round-trip, language and type-dispatch tables. The data file must keep every existing row, including "array element by reference" and the 0/255 string case. Probably valueKindOf should fail loudly on an unknown name rather than quietly return Unknown, since "no type" legitimately uses Unknown. The tests should pass unchanged with the same row names.